The self-extractor cannot run reliably from deployment tools today. Setting every Show key to false still leaves message boxes and the password dialog able to appear and block the run. Exit codes also do not say why a run failed. The tool should offer a fully windowless mode, chosen on the command line with "-unattended" or in the configuration. In that mode errors go to the run log or to a file beside the executable, and the process exits with a distinct code for each kind of failure.

Right now the launcher's state keeps, among its other fields, the exit code and a flag for a detached setup, and `isSilent()` is the only way it decides whether a box may appear. Silence only means that ShowMain, ShowProgress and ShowFin are all false. Some boxes and the password dialog can still come up. In the flow I'm editing, `promptAndVerifyPassword` opens `runPasswordDialog` when no password is given, and it loops on a wrong one. So I'll add an `unattended` flag to `LauncherState`, plus a `failureCode` that starts at an "unpack failed" value and that a step can raise. I'll also add named exit codes for unpack failure, a damaged stub, a missing or wrong password, and a setup program that did not start, so deployment scripts can tell these apart.

I want the box decision in one place. `reportInsteadOfBox(text)` returns false when the run is attended. When it is unattended, it writes "error: TEXT" to the run log, or, if there is no log, to the error file beside the executable. I put that file there because the tool's current directory can't be trusted. The first report in a run replaces the file and later reports append to it. I'll call this helper at the top of `errorBox` and `messageBoxUtf8`, so callers don't each need to check. Tests should cover three cases: a missing password in an unattended run gives the password exit code and opens no dialog, a damaged payload gives the damaged code, and error text goes to the log when one exists and to the file otherwise.